Lowering the light level of marked spans in a row of brightness levels has no widest form yet, and nothing tests it against a plain rule. We want the step to run thirty-two pixels at a time on processors that support it, alongside the narrower eight-pixel path. Both must give the same result at every row length around the span and register boundaries. Each marked span's levels fall by the step and stop at zero, unmarked spans stay exactly as they are, and the returned mask reports which marked spans still hold light. This matters because dimming runs over every row, and a wrong bit or a write past the end of the row would go unnoticed.

The test file already checks the brightening of rows under both the widest and the narrower paths, switched through UseWidestBrightRows. Lowering lit spans is getting a widest form. LowerLitSpansWidest handles two 32-byte spans per 64-byte register. It masks its loads and stores to the marked halves that fall inside the row, subtracts with saturation, and sets a span's bit when any byte in that half is still nonzero afterwards. The loop skips unmarked pairs and clips the last chunk to n, so the tail and the skipping are where a mistake would most likely hide.

I want one test that runs LowerLitSpans under both settings and compares it with a scalar rule written in the test. For each byte in a marked span, the expected level is b minus step, or zero if the step is larger. The expected mask gets the span's bit exactly when a level in that span stays above zero. Unmarked spans must not change at all. I add a trailing 0xee byte past n and compare the whole vector, so a store that goes past the row shows up as a mismatch.

The lengths cover 1, the span edges at 31, 32 and 33, the register edges at 63, 64 and 65, and longer rows, including one whose final chunk is partial. The steps are 1, 8, 200 and 255, so a level sometimes survives and sometimes hits zero. The spans are filled in thirds: dark spans, faint spans with levels 0 to 8, and bright ones. That gives marked spans that start empty, become empty, or stay lit. The mark patterns are none, all, alternating, only the first, and only the last.

The last-span pattern shifts by spanCount − 1, which needs at least one span, and n is never below 1, so that holds. The all-spans mask special-cases 64 spans to avoid an undefined shift, though the largest length here probably stays well under that. After the loop I restore UseWidestBrightRows(true) so later tests get the default. The SCOPED_TRACE text uses the setter's return value, which probably reports whether the widest path is actually active on this machine, so a run without it is labelled honestly.